The command-line station has no end-to-end check of what Ctrl-C does while it waits on a scanner that never answers. The program should say it is resetting every busy port, reset the stuck panel, ask for scanner power off, and then exit with a failure code. Without a real-process test on a pseudo-terminal, a regression in this path would go unnoticed.

The pseudo-terminal tests run the real CLI binary against the simulated scanner, but only for successful programming. The interrupt path, where main hands Ctrl-C to the front end through env.interrupts, is never driven by an actual signal. I want a test that starts the simulator with --silent and --idle-off-ms 0 so it never answers. It writes ZANDRIC.INI mapping COM1 to the pty, then reads the CLI's output until "COM1: Turn scanner power on" appears. At that point the station is waiting, and the test sends SIGINT. The test helper has no way to deliver an arbitrary signal today, so I need a small Signal method on ChildProcess. It should only kill a live, unreaped pid.

I check order rather than exact output: the interrupt message, then "COM1: Reset", then "COM1: Turn scanner power off", and exit code 1. Looking for the prompt line before signalling avoids a race with startup. Generous timeouts matter because the reset has to wait out its own handshake. The simulator is terminated at the end so it doesn't linger. An in-process test could set the interrupts counter directly, but only a real process checks the signal handler wiring.